In the sample-taking entry window, the rate, profit-rate coefficient and CIF, whether typed into the header boxes or into a line's cells, are taken as long as they parse as numbers. That lets in negative rates and coefficients, which make prices negative. It also lets in exponents such as 1e308 and values or computed prices beyond what the line table's columns hold. Such entries should be refused with a clear message, and a refused price should name the line or product it belongs to. Full-width digits from an input method should still be accepted.

Today the window reads a line's numbers through `numberOf`, which passes the field text to `SamplePricing::parseNumber`. That reading accepts "-1.5" and "1e2", so a negative rate or an exponent goes straight into the arithmetic. `repriceLine` computes and stores in one step, and `setCostFromProduct` sets the cost from the product's prices. Nothing compares the operands or the results against the columns, so an overflowing price is written or lost silently. A line's stored numbers can be read directly from the dataset as values rather than re-parsed from text.

I won't teach `SamplePricing::parseNumber` about capacities. Instead I'll read boxes and cells through the module's shared `ParsedNumber` reading, with column capacities from `Schema::capacity` on CP_YDang_KHGet, so the refusal wording matches elsewhere. `rateRefusal` maps each status to this window's words. Empty means "不能为空!" except for CIF, which passes as 0. NotANumber and NotWhole give "数字非法!" with no title, and OutOfRange gives the capacity text. After those, a rate of zero and negative rates or coefficients are refused.

Repricing splits into computing (`repricedLine`) and storing (`storePrices`), so `priceRefusal` can check prices before anything is written. `repriceByType` reports Priced, Unpriced or Refused, leaving cost and prices untouched when it refuses. The saved cells get column capacities too. Tests should pin these cases: 0.00001 reads as zero at four decimals, 1e-308 is not a number, and fourteen whole digits is the limit. Refusals name "产品A900" on scan and "第1行（A100）" on edit. Full-width "５" is still accepted.